Some source lines run past the project's column limit, and a stray extra blank line sits after the includes. The most obvious case is the band-decode statement in the curve-config loaders. These files should match the house formatting so that formatter runs leave no noise and later diffs stay readable. Behaviour must not change.

In loadRecords6, the statement that declares the decoded ModeFile::Band and calls ModeFile::Band::decode on a RecordView is one very long line. There is also a doubled blank line between the Qt includes and the CurveConfigVariant namespace. The widget curve-config file has the same long decode statement in updateEQInfo, updateEQInfo1Model and updateEQInfo1, and the same extra blank line before its using directive. These are probably leftovers from copying one decode idiom around by hand. Running the formatter would flag them every time.

I'll break each declaration before the initializer's equals sign and keep the call itself on one continuation line. I'll also remove the spare blank line. I could pull the offset arithmetic into a local or a helper, but that would change code rather than layout, so I leave the expressions exactly as they are. There is nothing new to test. The check is that the build and the existing EQ-loading behaviour match, and that a formatter pass now makes no changes to these lines.